Rename the file dialog description type from FileDialogSpec to something that says what it actually is. It is the setup a command hands to a dialog (title, filter, default extension, start file), not a specification. Consistent naming makes the chooser interface and the commands easier to read.

Today the struct FileDialogSpec carries what a command puts into a file dialog before showing it: the title, the "|"-joined filter, and the other fields the commands fill in. The comment above it already describes it that way, so "Spec" reads oddly next to it. I am renaming it to FileDialogSetup, which matches the comment and how the commands use it. In the abstract FileChooser, the parameters of chooseOpenFile and chooseSaveFile change from spec to setup. The struct's contents stay as they are. The filter conversion helper below it probably needs a look in case it takes the old type.

Because this is a pure rename, every user has to follow in the same step, or the build breaks. That covers the four static dialog builders in TableFileCommands (openTableDialog, saveAsTableDialog, importDialog, exportDialog) and the fake chooser used in tests, whose Shown record keeps a copy of what each dialog received. Its field should become setup too. No behaviour changes, so the existing tests that inspect shown() should pass once they use the new field name.